Every scrape rebuilds the per-client active lease samples from scratch. It formats and sorts the label sets for every active client, even when the lease file has only grown by a few records since the last scrape. On large lease files this makes scrapes slow. Samples for records that the previous scrape already saw should be carried over, so that only new records cost work. The output must stay identical to what a fresh scrape of the same file would give.

Today the collector loops over the active leases and emits one `activeLeases` sample per lease, with hostname, IP and hardware address as labels. Nothing is remembered between scrapes. Keeping samples across scrapes means the metrics side must know which records are the same ones it saw last time, and the store cannot tell it that. A resumed read keeps the first `point->records` records in place but truncates the rest. A fresh read or a rename replaces everything. Comparing lease pointers across passes would be fragile, because arena memory gets reused. Instead I give each record-making pass a process-wide number from an atomic counter, so numbers never collide across stores. I record which pass came before it and how many leading records it kept: zero after `ReadOnce`, `point->records` after `ResumeOnce`.

I also expose `Records()` as a span over `leases_->leases`, valid until the next read. The collector can then map each active lease to its index. If the pass number matches its last one, everything is kept. If the previous number matches, only `kept` records are. Otherwise nothing is kept. Things that need care: a span index must fit in a uint32, with a fallback to plain emission. Active leases that cannot be found in order also need that fallback. A test should use seeded appends, cut-off blocks and renames. It should check that the rows a long-lived collector publishes always equal those of a freshly built one.